The opening-balance row forms (debtor/creditor, stock and GL opening lists) each carry their own copy of the same row-editing plumbing. Each one has its own add, show and save routines, its own remembered edited position, its own Tag-to-mode decoding and its own navigator wiring for display. The copies can drift apart, and fixing row behaviour means editing every form. These forms should share one common way of adding, changing and displaying rows of a list. Their visible behaviour should stay as it is today.

Today TfrmArpobdet derives from ui::DetailForm and handles list rows by hand. newRow fills the fields from the next party and date. showRow reads the list's current row and records editedPosition_ from recNo. saveRow is hooked in through setSaveHandler. The constructor turns Tag into a mode with a nested conditional, calls either newRow or showRow, then calls setMode. When displaying, it points dbNav->showRows at the list so that moving through rows calls showRow again. The nextRecordStarted handler calls newRow itself. TfrmStkobdet and TfrmGlobdet repeat the same pattern. The cause is plain duplication. Each form knows how to talk to a list, and nothing shared does.

I plan to move these forms onto a base built for list lines, ui::LineDetailForm. Each form will override startLine, showLine, writeFields, firstField and, where needed, lineStored. The constructor then only calls setLines on the list, setNavigator on dbNav and start with a mode from modeOfTag. I will drop editedPosition_ and the newRow calls from nextRecordStarted, on the expectation that the base tracks the position and starts the next line. That needs checking in the base. The arp form also declares a change level of Dialog, because its list sits below the opening balances. RecordNavigator and LayOutOverNavigatorRow move into ui, so the forward declarations, the includes and the qualified calls must follow. Tests should pin down a few things. Adding starts on the first party and the program date. Changing writes back to the row that was shown, even after navigation. Display-mode navigation refreshes the fields. A second added row reuses the carried party and date.